Stopping the scheduler today only wakes its wait. A status query, upload or reservation download that is already running carries on, and the next step can still start. The engine's stop request would end them, but it is one-way, so a scheduler started again on the same engine would fail every step. A failed status query is also logged only as "User Account Off Line", with no cause and nothing reported to the host. Stopping the scheduler should end work at once, and a new run should start normally. A status query that fails should show its cause.

Right now RequestStop sets stop_requested_, and nothing ever clears it. Every HttpRequest watches that flag. Each request site builds its own request: PostArchive, StartStop and FetchReservations each construct an HttpRequest, set the proxy or not, call Perform, and turn an Error into a failure. PostArchive and StartStop also share the "answer must be ok" handling. ConvertDbfToXml and UploadOptionsOnly repeat the same sequence: BuildArchive, report the zip error, log the end marker, post.

I want TMyThread::Terminate to call RequestStop so that a request in flight is aborted. That only works if the flag can be reset, so I am adding ClearStop and calling it at the top of Body. I clear it there, and not in Terminate or at construction, because Body is where a new run begins. A Terminate that arrives after the clear still sets terminated_, and the Terminated check that every request waits behind still sees it. In RunDueUpload, a stop during ServerStatus should end the pass quietly, with no offline line and no Finished line. When the query really failed (ErrorCount non-zero), the host should get the cause. LogFailureCause writes the "Cause: " line only when there is one, and the thread passes the cause on through on_failure.

Since I am touching every request path, I will collapse them into one place. Send takes the part of the address after the endpoint, the deadlines, a proxied flag, and an optional MultipartBody. It returns the reply bytes, or nullopt with the cause. The proxied flag exists because start and stop go direct whatever the proxy options say. TakeOkAnswer covers the ok-reply commands: on failure it adds 1 to ErrorCnt, notes the cause, and returns the UTF-8 answer when there was one (empty otherwise). CommandPath builds "/cmd?user=…&cmd=…". The reservation download used QueryValue(Utf8ToAnsi(User)) directly, so I still need to confirm that UserQuery encodes the account the same way. The archive still opens outside Send's try, so a missing archive still throws IoError to the caller. PackAndPost holds the shared upload prelude.

Tests should pin down several things. Terminate during a slow request aborts it, and a later run on the same engine succeeds. A failed status query produces the offline line, a Cause line and a failure report. A stop during the query logs nothing more. PostArchive leaves reply empty on ok and returns the converted text on any other answer. Start and stop ignore UseProxy, and the reservation address is unchanged.